When a chart's time zone comes from a chosen place, the birth-time sensitivity texts give their change-over times in the chart's one fixed offset rather than the place's own clock. Across a daylight-saving change they can name the wrong hour, or even offer a time from the skipped hour. When a place is chosen, these times should read as that place's local clock showed them.

Today AppendChartAnswer builds the "sensitivity" member from SensitivityJson(session.chartInput(), AnalyseBirthTime(...)) alone. That call knows nothing about the place, so each time is worded in the zone row picked for the birth moment. In the London case of 28 March 2021 at 0:30 GMT, the Moon's change falls after BST began, so the GMT wording is an hour off. It can also name a time in the skipped 1:00 hour. I'm letting SensitivityJson and SensitivityBlock take an optional PlaceClock pointer, and AppendChartAnswer now passes one through. A null default keeps every existing caller and the hand-entered zone path unchanged. The clock is built from places::ClockOfZone only when a place is chosen. Since the header now names PlaceClock, it includes sensitivity_text.h.

Both the JSON line answerer and the text printer need to build the clock from choice->place.zone and pass it in. Repeated times, such as 1:30 on 31 October, have to say which reading they mean. Tests should check that the London Moon's change reads 6:23 BST, confirmed by casting the chart by hand at 6:23 and 6:24 with the BST row. They should also check that no text mentions the skipped 1: hour.